The lunar mansion calculation has two problems. The lunar day boundary is counted from the raw ephemeris-time moment divided into days, so it shifts by delta T instead of turning over at 23:00 local mean time, which is universal time plus the longitude. Also, when the Moon cannot be read from the ephemeris file, for example for dates outside the file's range, the longitude-based methods quietly compute a mansion from whatever value came back. A failed read should give no mansion, along with a reason the display can report. The table method should keep working as before.

Right now `lunarDayCount` takes the moment as seconds and divides by 86400 before adding `kLunarDayBase`, the longitude term and the hour. That moment is ephemeris time, so the day number is terrestrial, not universal, and the lunar day flips delta T early or late. The sexagenary code already has `dayNumberOfEphmerisTime`, which the four-pillars path is switching to for the same reason. I'll call that here too rather than subtract a delta T guess by hand, so both modules share one conversion. Callers in the form that build moments by truncating `dayNumber * 86400` have to use the matching inverse, `ephmerisTimeOfDayNumber` or `DYDTtoEphmerisTime`. Otherwise the round trip puts the error right back.

The second issue is `ephemerisMoonReader`. It makes a local `code`, passes it to `PlanetPointDataRead2`, and throws it away, as its own comment admits. I'll widen `MoonLongitudeReader` to take an `std::int32_t&` code and store it in `r.moonCode`. With that field in the result, callers can tell "no Moon" apart from a real mansion. In `MansionOfDate` the unequal and equal methods give mansion 0 when the code is nonzero. The table method ignores the code, because it depends only on the lunar date from the table. The unknown-method path still returns `previous` before any read happens. Every reader lambda, including the test's `fixedMoon`, must now set the code. The wheel drawing can show an out-of-range note when `moonCode` is set.

Tests should pin down several things. Around 23:00 local mean time in a few years (1950, 2000, 2040) at different longitudes, the lunar day is the same at 120 and 1 second before and increases by one at 1 and 120 seconds after. For dates outside the test ephemeris, both longitude methods should give a nonzero `moonCode` and mansion 0. A date inside the file should give code 0 and a mansion that agrees with `mansionOfEqualDivision`.